The CLI JSON test for the sample recipes only checks that "status" is either "Errors" or "No Errors", so it would still pass if a batch's calculation messages changed. It should pin down which sample batches report errors and how many messages each one emits.

Right now JsonRunsOnEverySampleRecipe loops over the sample batches and parses stdout as a JSON object. It checks "batch", checks that "og" is above 1.0, and checks that "hops" is an array. For "status" it accepts either value. That assertion is close to vacuous: a regression that adds or drops a calculation message would go unnoticed. Tests elsewhere in the suite are already being tightened from "either outcome is fine" to exact expectations, for example the read-only database test and the focus check in the options sheet test, and this one should match.

The samples are fixed. Batches 2 and 8 each raise one calculation message and the others raise none. So I derive an expected-errors flag from the batch number. I assert the exact status string and also assert that the "messages" array has exactly 1 entry for those two batches and 0 for the rest. Reading the array needs QJsonArray included. I stream the batch number into both failure messages so a mismatch names the recipe. A short comment records why those two batches are special.